The panel layout rules keep the same logic in two copies. The width of the favourite-channel strip has one formula for the base panel and another for the expanded one, and both the arrange pass and the panel switch decide which to use. The switch handler also has two long mirrored branches that set the same controls to opposite values. These copies can drift apart. I want one rule per fact, keyed on the current panel mode, with no change to what the user sees. The step that lays the second player and its mask over the first should also be callable by other code.

Right now there are two helpers, loveChannelWidthBase and loveChannelWidthExpanded. Both start from W and subtract SwithTopWindow's left and width and bar(0)'s left. The base one then subtracts SwitchSkin's width and 200. The expanded one subtracts bar(1)'s width, adds SwitchSkin's width back, and subtracts 200. ArrangeControls chooses between them with an if/else on m.expanded() and sets subchannelgroup's visibility inside the same branches. SwitchPanel has its own pair of branches. Each one adjusts W, SwitchSkin's left, the caption, the tooltip source text, the tag, the strip width, and the visibility of morechannel, Picture5, subchannelgroup and bar(2).

I'll merge the two helpers into one loveChannelWidth. It computes the shared "before strip" term once and picks the tail based on m.expanded(). Callers then no longer name the mode. In ArrangeControls the width becomes a single assignment, and subchannelgroup.visible becomes simply m.expanded(). I'm keeping the 200 and the rest of the arithmetic exactly as they are.

SwitchPanel becomes one path driven by expand = !m.expanded(). The catch is ordering. The old code called the right helper by name, so it didn't matter that the tag was set at the end. The new helper asks m.expanded(), which probably reads switchSkin.tag, so I have to set the tag first, then W, then call loveChannelWidth. If I left the tag last, the strip would get the width of the mode being left. W also has to change before the width call, as it did before.

The branches contain a few asymmetries I must keep. bar(1) is made visible only when expanding. When collapsing it keeps its visibility until the next ArrangeControls, and that comment needs to stay so nobody "fixes" it into symmetry. The bar(2) assignments inside both branches were already overwritten by the W > 10200 check at the end. I can drop them and express that check as bar[2].visible = m.W > 10200, setting bar(2)'s left only when it is visible. That is what happened before. The tooltip source strings and the locale conversion through textByLocale stay as they are.

In ArrangeControls I'll pull the TVPlayer2/Maskit2 alignment into its own function, declared in the header with a short comment. TVPlayer2 copies TVPlayer's rect, and Maskit2 takes TVPlayer's top, left and width with height reduced by 300. Other code will probably want to re-run just that alignment without a full arrange. ArrangeControls calls it at the same point as before, so its output doesn't change. The test helper that fakes Big5 conversion is duplicated across several test files. Moving it into a shared header fits the same clean-up, and the clock padding in the status texts can reuse FormatDate instead of a private copy.

Tests should pin down that nothing moved. Switching from base to expanded and back should restore W, the strip width, the caption, the tag and the tooltip, both with and without Big5 conversion. The strip width right after a switch should equal what ArrangeControls computes for the same model, which catches the tag-ordering trap. bar(1) should stay visible after collapsing. bar(2) should follow the 10200 threshold on both sides. For the alignment, Maskit2 should match TVPlayer except for the 300-twip shorter height, and TVPlayer2 should equal TVPlayer.